The window tests can't reach the settings dialog or the about window yet, because the shared test setup only registers the anchor, main and move-record windows. The setup should register those two windows too. Tests also need to keep their settings away from the player's real settings file, so any settings saved during a test don't change or depend on the player's own.

Right now OpenAnchorWindow registers the anchor, main window and move record templates, then loads 锚窗口. A new settings dialog test wants to open the settings dialog and the about window from the main window. That needs their templates registered in the same place. The settings dialog reads and writes through SettingsStore, so the tests also need a store of their own. Otherwise they touch wherever the store points by default, and the results depend on what that file holds.

I'll add a small helper that returns a settings.ini path inside a static QTemporaryDir. The folder lives for the whole test process and is cleaned up afterwards. The file starts out missing, so tests begin from the defaults. I call SettingsStore.Open with that path before registering anything, in case a template reads settings at load time. I'll also register AboutWindowTemplate and SettingsDialogTemplate. Tests should check that a fresh run sees default settings and that values written during a test stay in that file.